The running scene is tracked twice: once as a scene byte of the frame loop and once in the game state's system block. The menu code writes both, which invites the two to drift, and the menu's teleport moves the hero through the session rather than the game state. The game state should be the one source for the current scene and the hero. The menu golden test also needs to check that state instead of the frame loop's copy. Its setup should be easier to follow, and a failed setup should stop the checks cleanly.

Today the menu link keeps two copies of the scene in step. `SetScene` casts the scene to a byte and writes it to `Game.State.SceneNumber` and to `State().System.Scene`. `CurrentScene` reads the frame loop's copy. The interface comment even describes the scene as "the frame loop's scene byte and the game state's". `GoToPlace` turns `Session.Hero` to face down. Anything that changes one scene copy without the other leaves the menu and the loop disagreeing. That is the kind of mismatch a save/load round trip would expose, because the saved state holds `System.Scene`.

My plan is for the game state to be the single owner. `SetScene` writes only `State().System.Scene`. `CurrentScene` reads it back through `Game.System().Scene`. `GoToPlace` adjusts `State().Hero`, so the teleport acts on the party the save holds. I update the interface comment to say the scene is the game state's scene byte. The frame loop presumably still has to read the scene from the game state when it picks the next scene, and any remaining uses of `SceneNumber` need a look. I don't want to keep both copies and add a sync step: a sync step is exactly what the menu link does now, and it is what lets them drift.

The golden test reads `g->State.SceneNumber` directly, so it has to move to the game state as well. It now checks `System.Scene` for `KSceneMenu` after opening the menu and `KSceneField` after closing it. I'm also reworking its scaffolding. The current `RunDemo` helper takes four reference parameters and reuses one raw pointer `g` across both runs. It calls `ASSERT_NE` inside a void function, which only returns from the helper, so the test body has to re-check `g` afterwards. I'll replace it with a small struct that owns the platform, the game and the session. It writes the input script, builds the `TGameMain` with the "TestPlay" words so there are no logos, and prepares the session. A `State()` accessor reaches `Session->Save->State`.

Member order matters. `TGameMain` is built with a reference to the platform, so `Platform` is declared first and is destroyed after `Game`. The session is declared last and goes first. The fatal checks move out of the constructor into the test body, which asserts the session is non-null before touching `State()`. Without that, a null session would dereference. If the script file cannot be opened, I simply skip writing it. The run then proceeds without the scripted input, and the scene checks should fail visibly rather than the test crashing. Each run sits in its own block, so the first game is torn down before the second one is built.

`Run()` is still expected to throw `EKandelDrawAbort` when the frame limit is hit. I keep that inside the test so it is visible where the run happens, not hidden in setup. The open case runs 400 frames with the new game at input update 100 and Cancel at 200. The close case runs 500 frames with a second Cancel at 300.

The test should pin down several things. After the first Cancel, the game state's scene is the menu. The menu scene is shown with its command window open. Its party list has as many items as the state's party members. After the second Cancel, the game state's scene is back to the field and the board brightness is 100. Checking the saved state, not a loop-private byte, is what makes the test guard the single-owner rule.